The intro bell line ends by holding D5 for its last note, so it gives no pull into the logo hit and the first-beat section. It should end with a leading-tone move, keeping the same total length, so the phrase resolves into the titles. Also, the titles section notes give a fixed time for the muffled kick that should describe its entry relative to the logo.

The first bell melody at beat 8 ends on D5 held for a duration of 32. The pads end on h.A7, and the drone's last chord is A7 too, so a held tonic at the end of the phrase misses the chance to lean on the dominant. I will split that final note into D5/16 followed by C#5/16. C# is the third of A7 and the leading tone of D minor, so the line pushes into the logo at kLogoStart, where ReverseInto and Impact land. Splitting the note keeps the durations summing to the same total, so the melody still ends where the ReverseInto and Impact timing expects. I am not adding extra bars. The counter-melody at beat 10 stays as it is; its A5 against C#5 probably sounds fine over A7.

The Section description for beats 32 to 64 names "14.6 s" as a fixed time. A number like that goes stale whenever tempo or kLogoStart moves, so I will describe the kick as arriving with the logo instead. "stutter at 24.0 s" may have the same problem and still needs a check. A test, if one exists, should confirm the melody string parses and its total duration has not changed.